The geometry code checks in many places that a computed value is finite and ends the problem with the impossible-geometry error when it is not. Today each file writes that check its own way: a local two-value helper here, an allFinite or checkFinite there, a single-value overload elsewhere, or long chains of isfinite tests. This makes the rule hard to read and easy to get subtly wrong. One shared way of saying "these values must be finite or the problem fails" is wanted, used everywhere, with unchanged behaviour.

In this file an anonymous-namespace helper, finite(a, b), tests two values. measureOn calls it for STA and DTML and adds a separate isfinite test for PHI. crossStraight checks x and y with it. crossCircle checks disc directly, then checks both root pairs through two finite calls. Each failure raises ERIMPS. Other files do the same job with a local allFinite, a checkFinite, a one-argument requireFinite, or chains of isfinite. There is already a requireFinite taking an initializer_list in one of the card files, but it is local to that file. The plan is to move that function into the shared Problem header as an inline function and include cmath and initializer_list there. That gives every caller one spelling, and the local copies go away. The single-value overload in the spiral code would be redundant beside it, so its callers switch to braced lists.

Behaviour must not change. Each call still raises ERIMPS whenever any listed value is NaN or infinite, and it does so at the same point: before the value is stored, before the early return on a negative disc, and before ALGNPT. Evaluation order within a list does not matter, because the error is the same whichever value fails. A test should feed a crossing or measurement that overflows to infinity, and one that produces NaN, and confirm that error 16 still ends the problem. Ordinary cases should give identical output.